SVG thumbnails can currently cost far more than their pixel size suggests. Qt's SVG reader builds the whole document as soon as it is asked for the size, and for .svgz it inflates everything first. So a small file can take a very long time and a great deal of memory. Examples are entity expansion, a huge compressed file, tens of thousands of tiny elements, or pictures embedded inside the SVG. Such documents should be refused before Qt ever reads them. Ordinary illustrations, including compressed ones and ones with large style sheets, must still get thumbnails.

Today `allowance` lets any "svg" or "svgz" format through with the scaled allowance, with no further look at the bytes. `decodeWithQt` opens a `QImageReader`, asks for `format()`, consults `allowance`, and only then calls `reader.size()`. For SVG, that call is already the expensive step, because the size comes from a fully built document. For compressed documents, `decode` passes the gzip bytes straight to `decodeWithQt`. Qt then inflates all of them before any check of ours can run. The existing source-size checks therefore come too late for this format.

Checks based only on byte count will not do. An entity defined once and used many times is small on disk. So is a plain document with 60,000 empty groups. A gzip member of 64 MB of spaces is tiny. The cost has to be judged from the document's structure, before Qt sees it. I am putting that judgement in a separate `SvgDocumentBudget` with three parts. `fits` inspects a plain document and also reports the pictures it embeds. `isCompressed` recognises a gzip member. `inflated` expands one with a budget and returns nothing when the budget is exceeded.

Compressed input has to be handled in `decode`, ahead of `decodeWithQt`. There I inflate it myself under the budget and pass the result on as a plain document. `decodeWithQt` gains an `expectedFormat` parameter. When it is set and the reader detects anything other than "svg", it returns an empty image. That covers a file compressed twice: one inflation leaves another gzip member, which Qt would report as "svgz", so it is refused. For the same reason, `allowance` refuses "svgz" outright. The only route for compressed content is my own inflation, never Qt's.

Embedded pictures are the other cost. Qt decodes them whole with its other readers and keeps them with the document. A new `picturesFit` checks each one in turn:
- It opens a reader on the picture and refuses any SVG or SVGZ nested inside.
- It requires the picture's own format to pass `allowance`, so a JPEG still gets its layout check.
- It sums the pixels across all pictures and refuses once the total goes over `maximumSourcePixels`.
- A picture whose size cannot be read counts as over the limit.

Because `picturesFit` and `allowance` call each other, I declare `picturesFit` ahead of `allowance`. The recursion stops because SVG is excluded before `allowance` would be called for a picture.

Tests need to tell "refused before Qt read it" apart from "Qt read it and produced nothing". So I count accepted SVG documents and expose the count as `svgDocumentsRead()`. The counter is a `std::atomic`, since decoding probably happens on several threads.

The tests should pin down both sides. These must still be read by Qt:
- the small plain and compressed samples;
- an illustration with a class for each of 2000 colours spread over 4000 elements.

These must be refused without the count moving:
- gzip of 64 MB of spaces;
- gzip of 950,000 rects;
- a file compressed twice;
- a plain 2 MB document;
- 60,000 groups in a small file;
- the entity bomb, also in UTF-16;
- a PNG whose header claims 5000 by 4000 pixels.

The test also writes a style sheet and a picture file to disk. Cases that reference them from outside probably need to be covered too, and how the budget treats external references still needs a look. The test helpers gain a `gzip` function to build the compressed cases.